When the headless audio device plays on the game's own clock, each finished block goes to the mixing thread, and the game thread then waits for it to be written again. Two threads take turns for every block. The headless device should refill blocks directly on the thread that advances time, producing exactly the same bytes. Real devices keep their mixing thread.

Today, when the headless backend finishes a block, the layer calls WaveOutBlockDone, which posts MM_WOM_DONE to the mixing thread. The caller then sits in WaveOutWaitForWrite until the write count moves. That wait runs on the shared `changed` condition variable, so every queued message wakes writers waiting for writes, and the other way round. I want the device owner to be able to name a refill callback, taken as a plain function pointer plus an owner pointer, that the layer calls on the calling thread. Before calling it, the layer marks the header done and no longer in queue, under the layer lock. A null callback keeps the old round trip.

SDL plays on its own time, so it stays on the mixing thread. I'm also giving writes their own `written` condition variable, notified on write and on thread-queue teardown.

SoundSystem sets the refill in Open and clears it in StopMixThread, so no refill runs after stopping begins. The test records the same session twice, once with each path: voices starting, a pause, a volume change, and the close. It requires the two recordings to be byte-identical and non-trivially long.